The reopen_after_raced_close scenario in the producer stress harness closes and reopens the device against racing threads only 300 times by default. It also accepts an optional third command-line argument that overrides the round count. Because of that knob, runs are not comparable, and a short default lets a rare race slip through unnoticed. I want the scenario to always run a fixed, larger number of rounds (1000). The harness should go back to taking just the producer path and the scenario name, and the header comment and usage text should say so.

Right now reopenAfterRacedClose bounds its loop with `g_rounds ? g_rounds : REOPEN_ROUNDS`. REOPEN_ROUNDS is 300, and main sets the global g_rounds from argv[3] through strtoul when a third argument is given. Each round waits until the racers have made a number of calls that varies with `round % 16`, then closes and reopens the device. So every round meets the racing threads at a different step, and more rounds mean more coverage of those interleavings. The usage string advertises "[rounds]", and the top-of-file description says the rounds come in as a third argument.

The problem is that the count depends on how the harness is called. Whoever invokes it may pass a small number, or use the 300 default, and a reopen failure that shows up only at an unlucky interleaving can be missed. I could keep the override and only raise the default, but then the scenario's strength would still hang on the caller. That optional argument exists for this one scenario only. A fixed constant keeps the test deterministic in scope and makes the harness interface simpler.

So I raise REOPEN_ROUNDS to 1000 and make the loop bound that constant alone. I delete the g_rounds global, the strtoul parsing in main, and the "[rounds]" part of the usage message. The argc < 3 check stays, so two arguments are still required. A stray extra argument will now simply be ignored, not parsed. I rewrite the header comment to say the device is closed and reopened 1000 times. Any build scripts or test runners that pass a third argument still need checking. They keep working, but their value no longer has any effect, so they should probably be tidied up.

What the scenario has to establish stays the same: every open after a close answers 0, and a read answers either 0 or GC_ERR_INVALID_HANDLE once the port is gone. The loop still stops early as soon as a round's code is not GC_ERR_SUCCESS. More rounds make the run take longer, so the time limits on the harness may need a look. The `round % 16` spread now goes through each offset many more times.